When the main window closes, only a row being typed in the conversion register gets saved, or else offered to be given up. A user row being typed among the users is lost silently. It should be saved the same way, or the user should be asked before it is dropped.

Today FormCloseQuery tries SaveRowBeingTyped for the register. If that throws, it lets Application->HandleException report the refusal. If Konverze_ADOQuery is still in edit or insert, it asks "Rozepsaný řádek nelze uložit. Zavřít program bez něj?" and either cancels or sets CanClose false. Nothing touches Uzivatel_ADOQuery, so a half-typed user row is never posted. The register's own rules don't apply to users, so I need a user-specific save. It should call UpdateRecord, then Post if the row was modified, otherwise Cancel, so an untouched new row is simply dropped.

Rather than copy the try/ask/cancel block, I'll make it a member taking the dataset and a save callback, hence the std::function include. I chain the two calls with &&, so a "No" on the register stops before the users are touched. A test should pin down that an unmodified inserted user row is cancelled, not posted. It should also check that a refused user post asks and keeps the window on "No".